A message box raised while a popup-like window is active belongs to that window. If the window is deleted on closing, or closes itself when it loses focus, the box can vanish under the user, and the caller's answer can come from a destroyed box. Boxes should instead belong to a window that stays open while they are shown. A window that closes itself should stay open while a box it raised is open. Tests also need a way to have boxes really shown and answered like a user would.

Today msgBox builds a QMessageBox on the stack with QApplication::activeWindow() as parent, runs exec, and then reads clickedButton. If that parent has WA_DeleteOnClose, or closes itself when focus moves to the box, deleting the parent deletes the stack box from under exec. The caller then gets an answer from a destroyed object. In test mode the recorder returns answers without showing anything, so tests never hit this path.

I will pick the owner by walking up from the active window past any window that may close itself. A window counts if it has WA_DeleteOnClose or a property that a new markClosesItself call sets. The owner is the first window above it that does neither, or no window at all. Parenting to null every time would lose centring and stacking over the app, so I only climb as far as needed. To be safe anyway, the box lives on the heap behind a QPointer. If it is gone after exec, I return Cancel when the box has one, otherwise the default button. I record the window that was active in an openers list, popped by a scope guard, so hasOpenBox lets a self-closing window skip closing while its box is up. That includes a box raised from a window inside it. The callers of such windows probably need updating to mark themselves and check hasOpenBox; that still needs a look.

For tests, setShowBoxes makes the recorder still record but fall through to a real box named "MsgBox", reset by clear(). Tests should pin down the owner choice and hasOpenBox during exec. They should also check that an Esc answer still gives Cancel.